The exact-division steps in the Toom-3 and Toom-4 interpolation, which divide by 3 and by 5 modulo 2^(64n), are slower than they need to be. Each word costs two multiplications in sequence, and the next word cannot start until the previous one finishes, so a long operand pays that full delay on every word. I want these divisions to run faster while giving bit-identical results, including for two's complement (negative) inputs and when the output overwrites the input. I also want one shared routine for exact division by small constants instead of two near-duplicates.

Today there are two routines. `divexact3` is used by toom3, and `divexactOdd` is used by toom4 with d = 3 or 5 and a precomputed inverse. Both follow the Hensel pattern. For each word, they subtract the running borrow, multiply by the inverse mod 2^64 to get the quotient word q, then form the high half of q*d to get the next borrow. The borrow for word i+1 depends on q for word i, and q depends on the borrow for word i. So the loop-carried chain holds a subtract, a 64-bit multiply and a 64x64→128 multiply on every iteration. The CPU cannot overlap words, and the loop runs at multiply latency, not throughput.

The fix takes the multiplication off that chain. Both 3 and 5 divide 2^64 − 1. With B = 2^64 and bd = (B − 1)/d, we have 1/d = bd/(B − 1). Modulo B^n, 1/(B − 1) equals −(1 + B + B² + …). So a/d is the negated running sum of the products a[i]·bd, each added at its own word position. Each product a[i]·bd depends only on its input word, so all of them can be issued independently. The only thing carried from word to word is a value h. At each step h has the low half of the product subtracted, with a borrow out. That result is the output word. Then h has the high half and the borrow subtracted. This is a few cheap ALU operations on the critical path, and the multiplies stay off it. I prefer this over tuning the inverse form, for example by precomputing q·d differently. That form builds in the dependency that q needs the borrow, and this method avoids it altogether.

I will make one routine that takes bd as a parameter. `divexact3` becomes a thin wrapper that passes ~0/3, so toom3's call sites keep the same signature. `divexactOdd` goes away. Its toom4 callers switch to the 3 wrapper and, for the division by 5 that yields c5, to the general routine with ~0/5. The routine is valid only for divisors of 2^64 − 1. That covers both constants in use, and the comment must state the restriction so nobody later passes 7. I still need to check whether anything outside toom3/toom4 calls `divexactOdd` or `divexact3`.

Edge cases. Everything is modulo 2^(64n), so two's complement inputs come out right, which the interpolation needs because the intermediate differences can be negative. Operating in place works, because a[i] is read into the product before r[i] is written. n = 0 does nothing. As before, the result only means something when the input really is a multiple of d. The Toom identities guarantee that, and I am not adding a check. The borrow handling has to be exact. `cy` must compare h against p0 before the subtraction, and the high part and the borrow must both come out of h afterwards. Any wraparound in that step is meant to happen.

A test should pin down that, for d = 3 and d = 5, multiplying the result back by d reproduces the input modulo 2^(64n). It should use random multiples of d, negative values (high words all ones), zero, and the largest positive and negative multiples. It should cover several lengths, including n = 1, and use both separate and aliased output. Where convenient, it should also check that the output matches the old inverse-based loop word for word.

Beyond the unit level, full multiplications large enough to reach toom3 and toom4 should still agree with schoolbook or karatsuba results on random and all-ones operands. A benchmark on long operands should show the speedup I expect.